The names and texts that identify a time period are assembled in several places. The savers write them through the mongoClient time-bucket helpers, but the reporting jobs spell the same year-month-day-hour strings out by hand. Examples are the quarter window's table suffix, its collection suffixes and its unpadded data_hour text, plus the log-line time with seconds at 00. When the two copies drift, a job reads a collection or list that no saver wrote.

All suffixes, stored date-time texts and log-line texts should come from one place, so that what is written is exactly what is read. Today's outputs must stay byte-for-byte the same.

Today this file has a private Prefix that writes year, month, day and hour unpadded, one after another. The five-minute, quarter-hour and hour suffixes append a minute part to it, and the hour suffix appends "0". DateTimeText formats with snprintf into a fixed buffer. None of this is reachable for an arbitrary minute part, so the quarter-window code writes its own y + mo + d + h + q. The hourly rollup has its own MinuteText that zeroes tm_sec and calls DateTimeText. That duplication is the root of the drift risk.

I will make the suffix builder public as Suffix(fields, minute_part) and keep the three named suffixes as thin wrappers over it. Suffix(local, 0) gives exactly the old HourSuffix, since to_string(0) is "0". For the padded texts I want one padding rule that everything shares, so I add AddZeros: it puts a "0" in front of a one-character decimal text, which leaves "-3" alone and matches %02d for the values that occur. A private PaddedDayAndMinute builds on it. DateTimeText then becomes that plus the padded seconds, and MinuteText becomes that plus ":00". I prefer this to keeping snprintf and adding a second format string, because it puts the padding in one function.

One small difference is the year. It is no longer forced to four digits, but real years are four digits anyway. For the jobs' data_hour I add UnpaddedText(fields, minute_part) and UnpaddedHourText on a shared unpadded day-and-hour helper. That helper reproduces the "2021-2-28 23:15:00" shape the quarter window builds by hand today.

The header has to declare AddZeros, because the anonymous-namespace helpers use it before its definition. The header also takes Clock and TimePoint from wallclock rather than defining its own, so the include of wall_clock.h moves there, and with snprintf gone cstdio goes away here. The list and collection name prefixes belong in the header too, so savers and jobs share them. On the caller side, the quarter window and the hourly rollup switch to these helpers, and the rollup's local MinuteText goes. Other callers of the old names still need a look.

Tests should pin each documented example. AddZeros should give "07" for 7, "12" for 12 and "-3" for -3. Suffix should give "20263795", and DateTimeText "2026-03-07 09:07:42". MinuteText should give seconds of 00, UnpaddedText "2021-2-28 23:15:00" and UnpaddedHourText "2021-2-28 23:00:00". HourSuffix should still end in a single "0", and the five-minute and quarter-hour suffixes should stay equal to their previous outputs across minute boundaries such as 15, 16, 45 and 59.